The command-line tool runner can set fields, press buttons, type keys and print the resulting fields as text or JSON. It cannot get at the picture that some solvers draw. A user who scripts a solver such as Quad or Geo wants to save that picture as an SVG file, or send it to standard output when the file name is "-", after the steps have run. Solvers that draw nothing should refuse clearly. A missing file name should be refused, and so should a file that cannot be written. The fields should still be printed when the picture goes to a file.

Today runTool reads the arguments in one pass. It collects --set, --press and --keys steps and the --json and --list switches, and refuses anything unknown before any step runs. It then replays the steps on the run object and ends with run.print(out, json). Nothing turns the dialog and field host into a figure, so the picture a solver draws is only visible in the GUI. The figure code in core/figures offers figureOf, hasFigure and toSvg. I can give the run object a small svg() method that calls figureOf on its dialog_ and host_ and passes the result to toSvg. That way the picture reflects the fields as they stand after the steps.

The option takes the next argument as its value, the same way --set does. Running out of arguments refuses with "--svg needs a file name, or - for standard output". The check for whether the solver draws at all belongs in the parsing pass too, by calling hasFigure on command.dialogTemplate. That keeps the rule that a command line which cannot run shows no message and prints nothing, and it gives "<class> draws no picture". The unknown-step message also has to mention --svg FILE.

For output, "-" writes only the SVG to out and skips the field print, because mixing the fields into the same stream would spoil the SVG. With a real file name I open an ofstream in binary mode with truncation, write the SVG, and check the flush. A failed open or write refuses with "cannot write '<name>'". This check can only happen after the steps have run, which is a small break from the check-first rule, but I can't see a way around it without writing the file. After a successful write the fields print as usual. The return code is unchanged: 1 if messages were shown, otherwise 0.

The tests should pin down four cases. Quad with --svg - exits 0 and its output starts with the XML declaration and the svg tag. Length with --svg exits 2 with "draws no picture". A bare --svg exits 2 with the missing-name message. Geo writing to a directory that does not exist exits 2 with "cannot write".